Presenting a frame in a window currently needs an SDL renderer and a streaming texture. That brings in a 3D driver just to show a software-rendered picture, and when the window's size differs from the back buffer it leaves black letterbox strips. Present also returns immediately, so a game loop that draws as fast as it can spins the CPU. I want a plain copy into the window: a picture that fills the window with nothing cut off and no strips, and a Present that waits for the display's refresh. Screenless test drivers should not wait, and KARVEL_PRESENT_WAIT=0 should turn the wait off for benchmarks.

Today `Presenter::Present` finds the window's renderer or creates one. It keeps a streaming `SDL_PIXELFORMAT_RGB888` texture sized to the back buffer, uploads the pixels, sets a logical size and then clears, copies and calls `SDL_RenderPresent`. The logical size is what produces the letterboxing. `Drop` has to look the window up by id to avoid freeing a renderer that SDL already freed along with the window. Nothing in this path paces frames, so the caller's loop runs unthrottled.

I'll switch to `SDL_GetWindowSurface`. The back buffer, or the 16-bit-reduced copy that the existing path already makes, gets wrapped in a temporary surface with `SDL_CreateRGBSurfaceWithFormatFrom`, which takes the pointer without copying. The blend mode is none. When the sizes match I use `SDL_BlitSurface`, otherwise `SDL_BlitScaled` over the whole window, and then `SDL_UpdateWindowSurface`. With no renderer or texture kept, the ownership and lifetime handling goes away and the destructor can be defaulted. If getting the surface fails, I log once through a `surfaceFailed_` latch so the log isn't flooded every frame, and reset the latch when a surface comes back.

A window surface gives no vsync, so pacing is my own job. A new `Pace` step sleeps until one refresh period after the previous frame. The rate comes from `SDL_GetCurrentDisplayMode` for the window's display, used only when it lies between 24 and 480, with 60 as the fallback. When a frame is already late I set the due time to now rather than letting it drift, so slow frames don't bring on a burst of unslept catch-up frames. The first frame (`lastFrame_` below zero, which the header must initialise that way) doesn't sleep. Pacing is skipped until something has been shown (`shownIn_` is zero). I keep the window id rather than the pointer and look it up again, so a destroyed window only falls back to the default rate. `Waits` honours `PresentWait::On` and `Off`. Under `Auto` it stays off for the "offscreen" and "dummy" drivers, so tests don't slow down.

The clock and sleep are injectable, passed in through `AdapterConfig` (`presentClock`, `presentSleep`) and the Presenter's constructor. `DefaultAdapterConfig` reads `KARVEL_PRESENT_WAIT`, and "0" means `Off`. `Device` builds the Presenter from the config. `Device::Present` must call `Pace` after the mutex is released, because sleeping while holding it would block the loader thread that creates resources.

Because the picture now stretches to the window, coordinates have to follow it. After each blit I record the picture size per window id through a small shared registry (`SetWindowPictureSize`). The window code then reports that size from `GetClientRect`, scales points in `WindowToClient` and `ClientToScreen`, and forgets the entry on destroy. `SetFullscreen` also places and sizes the window over its display first, for setups without a window manager. The 16-bit reduction itself stays as it is.

Tests should use the injected clock and sleep. The first frame shouldn't sleep. A fast second frame should sleep exactly the period minus the elapsed time. A late frame shouldn't sleep, and the frame after it should be timed from now. `Off` should never sleep, and `Auto` under the offscreen driver shouldn't either. A back buffer smaller than the window should fill every window pixel, and the client rect should report the picture's size.